The thread tests' fixture is the only place that can write a small shell-script program for the process starter to run. Other process tests, such as those for standard-handle redirection, need the same programs. They should share one helper rather than each keep its own copy.

Today `Threads` derives from `MachineTest` and has its own `Program` helper. It builds a path under `C:\Tools\`, maps it to the host with `Host`, and creates the parent directories. It then writes `#!/bin/sh` followed by the body, marks the file 0755 and returns the Windows path. `CreateProcessW` now honours `STARTF_USESTDHANDLES`, so tests for that need scripts that read and write their streams. Copying the helper into another fixture would let the copies drift apart.

I'll move it into a `ScriptProgramTest` base in `script_program.h`, derived from `MachineTest`. A free function won't do, because the helper depends on the fixture's `Host` mapping. `Threads` becomes an empty subclass, so its test names and its calls to `Program` stay as they are. The new header has to carry its own includes for `std::ofstream`, `std::filesystem` and `chmod`. I still need to check whether this file keeps needing them for other reasons. The thread tests should pass unchanged, which shows the move kept the same behaviour.